When a reading manager is flushed while a frame is still being recognized, the reader's late callback still reports that frame and updates the gate and results of the new side or scan. A frame that belongs to a side or scan that has ended should be ignored entirely.

Today imageDidReady hands the frame to the current reader and captures a weak pointer, so the callback only checks whether the manager is still alive. flush() clears the candidate results, resets validInfo_ and reopens the gate with canI = true. A recognition that started before the flush still finishes afterwards. Its callback then runs the estimate, the readable/detected logic and the completion against the fresh state. This can leak a stale frame into the next side and touch the gate out of order.

Tracking the reader pointer is not enough, because a flush can happen without the reader changing. So I want a counter that flush() increments. imageDidReady snapshots it, and the callback returns early when the snapshot differs. That means the completion is never called for such a frame. The counter is atomic because flush and the reader's callback may run on different threads. The header comment needs to say the completion is skipped after a flush. A test should start a frame, flush before the reader completes, and check that the completion never fires and that the results and the gate stay as flush left them.